The evaluation dialog's result list uses fixed column widths. With some fonts, the German column headers such as "Abweichung in %" or "Vorgabe in g" no longer fit and get cut off, and the dialog opens at a fixed size too narrow for the list. Every header should read in full, and the dialog should open wide enough to show the whole list.

Right now the constructor gives each of the six columns of Erg_ListView a hard-coded width from the widths array (30, 80, 100, 80, 100, 130), then resizes the dialog to 570 by 400. Those numbers suit one particular font. A larger or wider system font makes a header caption longer than its column, so the text gets elided, and the dialog stays at 570 no matter how wide the columns end up. I keep the designed widths as the lower bound and take the larger of that and header()->sectionSizeHint(i) for each column. Columns that already fit keep their width, and only the columns that are too narrow grow. Plain auto-resizing to contents would shrink columns like the 30-pixel first one, and I don't want that.

While setting the widths I add them up, then size the dialog to that sum plus 60 for margins and frame, with 550 as the minimum. The header text and alignment must be set before the size hint is asked for, and they are. A test should check, under a large font, that every column is at least its designed width and at least its header hint, and that the dialog is never narrower than 550.